Several test helpers each start their own private pulseaudio server. Each one duplicates the same plumbing: a temporary directory, a peer process, a check that the server answers, pactl calls and copy/destroy handling. They should share one implementation so that fixes and behaviour stay consistent. The tests' observable behaviour should not change.

AirSoundServer today owns a QTemporaryDir and a PeerProcess directly. It declares its own destructor, presumably to stop the server by its pid, and deletes copy construction and assignment. OwnSoundServer does the same, and adds private answers() and pactl() helpers. A third helper carries answers() and socketPath(). The free function soundServerAvailable() also lives in OwnSoundServer's header. That is the same lifecycle written three times, and any fix to startup, answering or teardown has to be made in each place.

I am moving that lifecycle into one TestSoundServer type. Each helper then holds a TestSoundServer member in place of the directory and the process, so it no longer needs a hand-written destructor or deleted copy operations. This only holds if TestSoundServer itself stops the server on destruction and is non-copyable, so I need to check both. The address check probably belongs there too. Test files that call soundServerAvailable() now include the new header directly. Tests should confirm that starting again reuses the same socket, that the server is stopped when the helper is destroyed, and that installed() still reports a missing pulseaudio or pactl.